When the locale writes numbers with its own digits or decimal sign (Arabic, Persian, Bengali, Marathi), the start-up coordinate and zoom boxes show text that does not read back as the intended numbers. Requests built from those boxes then carry the wrong values. The boxes should read back correctly whatever the locale.

Today localeNumberText formats the value the way the locale writes numbers for display. It uses the locale's decimal separator and no group separators. It also takes the locale's native digits, so in Arabic or Bengali the box holds digits that the readsettings path, which later parses the boxes, does not understand. I'll keep the locale's decimal sign so German users still see 47,651931. I'll always emit ASCII digits, so the text can be parsed regardless of how the locale renders digits. I'll also declare withDecimalPoint to turn a box's start-up text into what readsettings reads. It maps both the comma and the locale's own decimal sign to ".". This matters because some locales use a separator that is neither "." nor ",".

The form probably also needs a readable message when the working folder cannot be written, so I'll declare unwritableFolderMessage alongside. A test should start the window under Arabic, Persian, Bengali and Marathi. It should check that the boxes keep 47.651931, 9.476379 and 50000, and that clicking Command1 sends "CenP= 47.651931, 9.476379&Lang=EUR0407&Alti= 50000&" in the query.